The emulator's C++ sources don't follow one layout. Switch statements indent their case labels one level deeper than the switch in some places. Trailing comments are padded to different columns, and short and long statements are wrapped differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the code brought into one consistent, mechanically reproducible style, starting with the timer, keyboard, video BIOS, VGA and script code. Running the project's formatter afterwards should leave the tree unchanged. No behaviour may change: this is layout only.

In the timer file, three switches indent their case labels one level inside the switch: the one in `Timer::interrupt`, the one over `c.access` in `Timer::in`, and the one over `c.access` in `Timer::out`. The keyboard and video BIOS interrupt handlers use the same pattern, and so does the `outPair` dispatch in the VGA header. Elsewhere, trailing comments on struct members are padded out to a shared column, and a few long calls run past a sensible width. None of this is wrong, but it is inconsistent. A formatter run would rewrite all of it, so it is better to settle the layout once, in a change that touches nothing else.

The style I'm adopting puts case labels at the same depth as the `switch` keyword, with the bodies one level in. A braced case block such as `case 0x00: { ... }` in `Timer::interrupt` keeps its braces, and the closing brace lines up with the label. A case whose body is a single statement plus `break` stays on one line. That covers the two reload updates in `Timer::out` and the mode table in `VideoBios::setMode`. The two short cases in `Timer::in` are different: each assigns `byte`, clears `c.latched`, and breaks. Packing three statements onto one label line doesn't fit the rule, so each of those cases becomes one statement per line. Trailing comments keep at least two spaces of pad and are aligned only across consecutive commented lines, not across unrelated members. The one-line `readWindow` body in the VGA header joins onto one line, and the `if`/`else` in `writeWindow` splits across lines. The long `vga_.setMode(...)` call in `applyMode` wraps after its first argument.

I'm deliberately not changing anything beyond whitespace. The alternative would be to tidy the logic while I'm in these functions, for example folding the `latched` resets in `Timer::in`. That would mix a behavioural review into a diff that should be trivially verifiable, so I'm leaving it alone. Control flow has to stay identical. The early `return` after stashing `pendingLow` in the default branch of `Timer::out` still has to skip the `c.base = sample()` at the bottom. The `readHigh` toggling order in `Timer::in` must not move. The comment "The count loads with the high byte." stays with its branch.

Other sources probably have the same patterns and will need the same treatment so the style holds project-wide. The header declarations should also be checked, so the formatter doesn't fight them on the next run. Whatever configuration encodes these rules needs to live in the repository so anyone can reproduce the result.

For verification, the build should produce the same behaviour as before. The existing tests for the timer's INT 1Ah functions and port reads and writes, and for the keyboard and video BIOS services, should pass unchanged. A useful extra check is that a whitespace-insensitive comparison of each touched file against its prior state is empty. Running the formatter a second time should also report no differences.